In the calculation options window I can type a hazard maximum that is not a number or is out of range, or, when fitting over all ages, a smoothness that is not a number of 0 or more, and the window closes without complaint. The mistake shows up only later, when the calculation refuses to run. The window should catch this when I close it. It should show the same message the calculation would give, stay open, and put me back on the bad field.

Today the only check lives in Tdiseaseam::Calculate. It parses each of the three MaximumValue strings with a local ParseMaximum and rejects text that is not a finite number or is outside kLowestHazardMaximum to kHighestHazardMaximum. When FitMethod is 1 it also checks FitSmoothness, which must parse and be 0 or more. On failure it shows an error and returns false. The options window has no such check, so bad input passes through it unnoticed. I don't want to copy these rules into the window, because the two copies would drift apart. Instead I'll move the parsing into a shared ParseOptionNumber in the options code. I'll also give CalcOptionsWindowState a NumberProblem() method that returns the exact message and the index of the offending field: 0 to 2 for the maxima, and kSmoothnessField, equal to kHazardCount, for the smoothness.

Calculate then calls NumberProblem() first and shows its message. After that the loop can parse without checking, since the values are known to be good. The range comment is worth keeping: a maximum of 0 or less would hold the hazard at a value no input allows. Smoothness is checked only when FitMethod is 1, as before. The window's accept handler still needs wiring so it shows the message, stays open and selects the field. That probably needs a MaximumEdits() accessor. A test should type "-1" and then "abc" into the case fatality maximum, and check two things each time: the window stays visible and the field's text is selected; afterwards it should check that the last message is "The hazards maximum of Case fatality is not a valid number". Then it should type "1.5", check that the window closes, and check that the value is stored.